Two problems need fixing. First, when a stopped authorisation is settled after its live write, whatever "$NAU" record holds that id is deleted, even a later change written there afterwards, for example a restored record with the same CURR.NO. That later change must survive and be authorised in its turn. Second, setEnrichment gets quadratically slow on records with many positions.

Today finishHalfDone decides whether the live write happened by comparing the live record's CURR.NO with the one in the pending note. If it did, it removes the id's "$NAU" record unconditionally. A CURR.NO cannot tell the leftover from a later change that carries the same number, as a restore does, so that change is lost. The note has to record which "$NAU" record it was written for, by a digest of its bytes, and settling removes only a match. Older notes have no digest, so they need a fallback: for a reversal, the waiting record must show RNAU; for an authorisation, its data fields must equal the live record's. Writers outside the application's stay also have to settle first, so this header declares a settleHalfDone that takes the CURR.NO field and the data-field count directly. finishHalfDone probably becomes a thin wrapper around it. A test should stop after the live write, put a changed record into "$NAU", and check that the change is authorised, both with and without the digest.

Separately, setEnrichment calls LOCATE on T.FIELDNO for every label, which is quadratic in the number of positions. I plan to keep a label→position map in Stay, along with a count and the length of T.FIELDNO at the time it was built. The map is rebuilt whenever the length differs, which covers MATRIX.ALTER. I keep the first occurrence of each label so lookups match LOCATE, and new labels go after the last one.